Several test files each carry their own copy of the logic that lists the pictures a window's page shows. It collects the visible Picture children, leaves out the print picture "ImageImprimer" that stands on every window with a page, and usually sorts the names. Some copies sort and some do not, so the copies can drift apart, and a change to the rule would have to be made in each one. The tests should share one definition of "the pictures a page shows" that every suite uses the same way.

Right now this test file has an anonymous-namespace helper, visiblePictures(Window&). It walks findChildren<Picture*>(), keeps the visible ones whose objectName is not "ImageImprimer", and returns the names sorted. The decoup tests have a near-identical copy taking a QWidget&. Two more suites inline the same loop without sorting: one fills seen.visiblePictures and the other fills s.pictures. So the same rule is written four times, and not quite the same way in each.

The test Driver is already shared by all the suites and already has static helpers such as liveTopLevels(). I'll add the rule there as a static pagePictures(const QWidget&) that returns the sorted names, and I'll document why the print picture is left out. A free function in some shared test header would also work. But the Driver is what every suite already includes, and the callers already hold a Window that they reach through a Driver::inspect callback. Taking const QWidget& lets the decoup and Fly windows, as well as a plain Window, pass straight in. findChildren on a const widget yields Picture pointers that I iterate as const, and isVisible and objectName are const, so the const parameter is fine.

In this file, every call to visiblePictures becomes Driver::pagePictures and the local namespace goes away. The same happens in the decoup file, which keeps its own sorted() helper for building expected lists. The behaviour change to watch is in the two inlined loops: their lists now come back sorted. Those call sites assign the result rather than append to it. Whatever those tests compare against probably needs a look, in case an expected list relied on child order. The existing comparisons against sorted lists, such as ImageStruct1 and ImageStruct2, should keep passing as they are.